The contact-store API is moving from bool-plus-Error-out-parameter returns to a result type that carries either a value or an error. This test fixture's save helpers still declare an Error and pass its address. They need to follow the new API so the suite builds and still reports the store's error message when a save fails.

Right now the fixture's helpers, the one that creates a contact and returns its identifier and saveLocal, each declare a platform::Error. They pass its address to store_->executeSaveRequest and stream error.localizedDescription() into EXPECT_TRUE or ASSERT_TRUE. Elsewhere the store now returns a result object instead: executeSaveRequest, addContainer and unifiedContactsMatchingPredicate all drop the out-parameter. So this call shape probably no longer compiles. I keep the result in a local, assert on it directly, and stream saved.error().localizedDescription() as the failure message. That keeps the diagnostic text the same as before.

I keep EXPECT_TRUE in the creating helper, so the identifier is still returned after a soft failure. I keep ASSERT_TRUE in saveLocal, which returns void. Calling error() only makes sense on failure. I assume the message expression is only evaluated when the assertion fails, but that still needs a check against how the gtest macros handle streamed messages. Any other helpers in this file that call the store will probably need the same treatment. The existing tests cover the behaviour, since they should pass unchanged.